The Go To Definition menu command is present but always greyed out, so it does nothing. Users of C projects want to select a function name in the editor and jump to the file and line where it is defined. That is an everyday navigation step in any IDE. The command should become usable when it makes sense: a C project is open, text is selected in the active editor, and the last build still matches the project's files. Otherwise it should stay disabled. If the lookup fails, the user should see an error message.

Right now CreateActions registers ID_GOTO_DEFINITION in the "later" table, together with the firmware version and update commands. Every entry there is added with no handler and then has setEnabled(false) called on it. As a result the menu item exists, can never be enabled, and is not wired to anything. What I need is to move it into the main action table next to ID_GOTO, with a real handler, OnGotoDefinition. The firmware entries stay in "later".

The enable state belongs in UpdateCommandUI, which already recomputes undo, redo and column mode. I'll set ID_GOTO_DEFINITION from one predicate, GotoDefinitionAvailable. It returns true only when there is an active view, an open project whose type is kCProject, and a non-empty selection. On top of that, IsBuildCurrent must pass over MakeBuildInputs, LastBuildOk and RecordedFileTimes. That last check matters because the definition lookup reads line information produced by the previous build. If the sources changed since then, the lines would point to the wrong places. The handler calls the same predicate again before doing anything, because the action can be triggered after the state has moved on. It also has to declare the predicate and the handler in the frame's header.

Inside the handler, debuginfo::DefinitionName reduces the selection to a name, and it returns early if that name is empty. BuildFunctionIndex can fail, and that failure is reported through host_.Error. A name that has no definition just does nothing. On a hit, the code indexes in.sources by found->file and opens that file at found->line. A test should check that the action is disabled without a selection, for a non-C project, and after a source file is touched since the build. It should also check that a selected function name leads to its source line, and that an unknown name does nothing.